When a second copy of the program starts from the same program folder as a running copy, it should say once, at startup, that another copy is already using the data folder. It should then keep the logbook in memory and leave the first copy's working copy alone. Today this only works on a local folder. On a network folder, where locks only cover files open for writing, the second copy does not notice the first and may use the same working copy. The startup test should show this message also appears over a network folder.

The test SansCopieDeTravailLeDemarrageLeDitUneFois plays the first copy by hand. It opens the data folder with O_RDONLY | O_DIRECTORY, takes an exclusive non-blocking flock on that descriptor, and closes it at the end of each case. This only mirrors how the data folder used to be reserved. The reservation in reserverDossierData is moving to a lock file of its own inside the data folder, opened through ouvrirFichierVerrou. The reason is that a folder cannot be opened for writing, and a network file system locks nothing else. Once that is in place, a flock on the folder itself no longer tells the second copy anything, and the test would stop pinning down the refusal.

So the test must hold the folder the way a real first copy does. I'd rather not rebuild the lock file path and its opening by hand in this test. That would copy the production details and drift from them. The dossierdata tests use an AutreCopie helper built from the program folder, so I use it here too. Its refus() should be empty for the copy that takes the folder, and I assert exactly that. The helper lives in a std::optional scoped to the loop body, so it is released when each case ends. The explicit close of the old descriptor goes away, and so do the fcntl.h and sys/file.h includes this file no longer needs.

For the network case I add a reseau flag to the table and a third entry: a second copy over a network folder. It expects the same message, "une autre copie de Stellavigant s'en sert déjà". When the flag is set, a VerrousReseau is put in place before ProgrammeTemporaire and the first copy are made, so that locks behave as on a network file system for the whole case. The other test files use it the same way. Declaring the optional before the program object also means it outlives everything the case builds. Without this case, a lock on a read-only descriptor could pass locally and still fail over the network, which is exactly the bug at hand.

The case with a file standing in the folder's place keeps reseau false and still expects the ENOTDIR reason. The new reservation checks with stat that the data path is a directory before looking for the lock, so that reason should stay the same. It is worth checking that the file case still reaches the message through that path, rather than through a failed open of the lock file.

What the test should pin down for each case is unchanged: one message at startup, with the reason; the first copy's open logbook not offered to the second; and the logbook saved where the navigator says. All of that must now also hold over a network folder.